Printing an inventory report for a campaign number that does not exist fails badly. The refusal should be in plain words and name the campaign, not come out as a raw error, and it should leave any PDF already at the target path untouched.

Today the inventory report path calls inventory::reconcile and builds the InventoryDocument inside printDocument's callback with nothing around them. When the campaign number is unknown, reconcile probably throws inventory::Refused, and that escapes as a generic failure. From the user's side that reads as an error instead of an explanation, and the file at --pdf may already have been touched. I want the callback body wrapped in refusing<inventory::Refused> so the refusal's own message comes out with exit code 1, the same way other commands turn Refused into words. I still need to check that printDocument only writes after the callback succeeds.

The test pins this down. It prints a valid campaign PDF first and reads its bytes. It then asks for --campaign 9 with the same --pdf path, expects code 1, and expects stderr to mention 9 and not start with "Erro". Finally it checks that the file's bytes are unchanged.